The task list has no way to open a finished download in its own application, and nothing reacts when a task ends. Enter or a double-click on a finished row should open the file. A finished or failed task should be surfaced to the user. Tests need to observe both without touching the real desktop.

The recording test subclass of CTaskTable overrides ShowMessage and OpenTargetInShell so that tests can see messages and opened folders. It also counts queued tasks. The table is gaining two new virtual hooks. OpenFileInShell hands a downloaded file to the desktop's default application. OnTaskEnded fires when SetTaskState moves a row into TASK_FINISH or TASK_FAILED from another state. Without overrides, tests for OnOpenRow would launch real applications, and end-of-task notices would go to the real desktop. The recorder therefore has to capture both.

I record a file open as "file:" plus the path in the same openedTargets vector. That keeps one ordered log, and a test can tell "open the file" from "select in folder" from "open folder" for the same row. Ended rows go into endedRows as (row, state) pairs. Tests should pin down several things. A double-click on a finished row with an existing file yields "file:". Other rows fall back to the target behaviour. Setting the same end state twice records only once. FailTask files the reason before the end notice reads it.